When the server runs against PostgreSQL, the web front's leaderboard, player and hand pages cannot read their data, and nothing tells the operator why. Make startup state plainly that with PostgreSQL those pages answer 503 and only the live tables show, so an empty or failing page isn't mistaken for a fault.

StartWebFront builds the web front and logs a line if the HTTP port cannot be opened. After that it publishes lobby.LiveTables() to the feed, and a QTimer keeps publishing. The web site's archive pages read the statistics from an SQLite file. When dbPath names a PostgreSQL target, those reads fail, and the API now answers 503 rather than showing an empty room. From the operator's side, the leaderboard, player and hand pages just error, and nothing in the log says this is expected for PostgreSQL.

I'll have StartWebFront check IsPostgresTarget(dbPath) once the front has started and write a single line to lobby.log() explaining it. That means including stats_store.h, where IsPostgresTarget probably lives. Teaching the web archive to read PostgreSQL would be the fuller fix, but it is far larger. For now, saying so at startup is enough. A SQLite dbPath stays silent. The line is only written when the front actually starts, because the early return on the HTTP error comes first. Testing a log line has little value. The 503 behaviour is what tests should pin down.